Checking a shader declaration against its mental ray library only compares the parameter block layout, meaning offsets and sizes. A declaration that keeps the same layout still passes when it retypes a parameter to another type of the same size, or swaps the names of two same-sized parameters. One example is declaring "diffuse" as integer instead of scalar. Another is swapping "scattering" and "depth". Values set by name then reach the wrong field with no error. A declaration that differs only in names or types from the one shipped beside the library should be refused, and the message should name the first parameter that differs.

Today layoutDifference returns firstLayoutDifference of the declared layout against the offsets the probe reads from the library. The probe only sees where the library reads its fields. Two scalars swapped by name, or a scalar retyped to an integer of the same size, give the same offsets, so nothing is reported. The library itself cannot tell them apart. Only the declaration that ships with it can, which the module places at include/NAME.mi beside lib/NAME.so.

The plan is to keep the probe comparison first. When the probe finds no difference, I look for that shipped declaration in the include folder next to the library's folder. If it is absent, or it is the very file in use, I stop there. Otherwise I find the declaration with the same name and return firstDeclarationDifference against it, passing the shipped path so the message can cite it. I prefer this to guessing types from the probe, because the probe has no names at all.

The test builds the shipped path from libraryPath() the same way. It retypes "diffuse" to integer and expects "parameter 5 is declared integer \"diffuse\", where the shipped declaration <path> has scalar \"diffuse\"". It swaps the names of scattering and depth and expects the difference at parameter 7. In both cases requireMatchingLayout has to throw HostError. An unchanged copy written elsewhere has to give nullopt, which shows that a matching non-shipped file is accepted. The filesystem header is needed for the path.